Today `--decode` only reads bxCAN and FDCAN register values. For every other controller in the table, such as sja1000 or mcp2515, the companion refuses with "--decode reads bxCAN and FDCAN values only, not yet this controller's". A user who has a chip's register values, for example BTR0/BTR1 or CNF1–CNF3, can't turn them back into a bit timing with its error. We want `--decode` (and `--decode-data` for FD controllers) to accept those registers as NAME=VALUE pairs joined by commas. The output should show the decoded setting the way a listing's row appears. Mistakes in the registers should get clear refusals.

`WriteAnswer` in its present form assumes that only bxCAN and FDCAN decode, and its comment says the request check refuses everything else. It sends a nominal-only decode of a non-FDCAN controller to `WriteDecodedBxCan`, and FDCAN goes through `WriteDecodedFdcan`. The other file's `Request` now carries `decodeValues` and `decodeDataValues`. `CheckRequest` fills these in the order of `PhaseLimits::registers`, after checking names, duplicates, widths, reserved bits and field ranges. So by the time the request reaches this file the values are already valid, and the writer only has to decode and print them.

I plan to add a branch in `WriteAnswer` ahead of the bxCAN and FDCAN paths. When a decode is requested and `KeepsOlderForm(*request.controller)` is false, it goes to a new table-controller writer. I assume bxCAN and FDCAN keep their older forms, so their output stays as it was; that predicate still needs a look to confirm it covers exactly those two. For each phase I start from `ControllerPhase(...).options` so the controller's own seg1 split and flags come along. Then I run `DecodeRegisterSet` over the phase's registers, set `sjw`, `decoded`, `decodedRegisters` and `decodedLengths`, and build one row with `ComputedSetting` from the clock, seg1, seg2 and prescaler. I make `errorKnown` follow `rateGiven` for nominal and `dataPhase` for data, so an error is printed only when a rate was given. I copy at most `kMaxPhaseRegisters` values.

A classic controller gets a single `WriteResult`. An FD controller goes through `WritePhases` with whatever phases were decoded, which covers `--decode-data` alone, giving a single data phase. The classic branch reads `phases[0]` and assumes the nominal decode is present. That should hold because `--decode-data` probably only applies to FD controllers, but it needs checking. The new `RequestStatus` refusals and the sja1000 companion message change with this. Tests should pin down that a sja1000 BTR0/BTR1 decode prints the expected row with and without a rate, that an FD table controller decodes data alone and both phases, and that bxCAN and FDCAN output is unchanged.